If the Options panel's Unlock, choose-backup-folder, OK or Cancel command throws, the exception runs straight out of the click handler. Nothing reports it to the user, and it may escape into the Qt event loop. The main window already catches whatever its commands throw and tells the user through the prompts. The panel's buttons should behave the same way: a failure shows a message and goes no further. The same applies to the other dialogs that run their own event loop.

Today the panel connects cmdUnlock_, cmdChooseBackup_, cmdOK_ and cmdCancel_ to bare lambdas that call Unlock, ChooseBackupFolder and Finish(true/false). None of them catches anything. The main window has its own Guard that runs a command and reports what it throws. That helper is a private member, though, so a panel or dialog cannot reuse it. The panel does hold prompts_, and that is all a guard needs to report a failure.

I'll move the guarding into a shared header under gui/util, guards.h. It gets a free RunGuarded(prompts, command) and a GuardedSlot(prompts, lambda) that returns a callable fit for connect. The main window's Guard becomes a thin call to RunGuarded. Each panel button is then wrapped with GuardedSlot(prompts_, ...). The header move also brings colours, frame_parts and twips into gui/util, so the includes change with it.

I leave the chkHeader_ and chkBackup_ toggles unguarded. They only set session flags, and I'd rather not widen the change without a look at whether those setters can throw. The same wrapping goes onto frmSaveRosters and frmPrintPreview, whose buttons write files. The guarded EntireYearClicked no longer gets the bool from the signal, so the wrapping lambda has to read check1_[0]->isChecked() and pass it in.

A test should make a command behind one of these buttons throw, click the button, and check two things: the prompts receive a message, and the panel stays usable. For Cancel, it should check that a throw inside Finish does not leave the panel half-closed without any report.